The PLS station-name test row meant to check that the title is taken from the first File entry's number (not always 1) also depends on how key case is handled. It should check only that numbering rule, so a failure points at the right cause.

In stationNames_data, the row "PLS: the first File's number, not 1" has File3 as the only File entry, a decoy Title1=Wrong, and the expected title written as "title3=Right" in lowercase. Its name says it tests one rule: the title comes from the number of the first File entry. The lowercase key adds a second condition, because the row only passes if the parser also matches "title" and "Title" as the same key. If the parser is case-sensitive, or its case handling changes later, this row fails and seems to say the numbering rule is broken. It also stays silent about case handling itself.

I am making the fix in the test data only. I rename the key to "Title3", which matches the other PLS rows, such as "Title1= Radio One ". The File3 entry and the Title1=Wrong decoy stay as they are, so the row still catches a parser that falls back to Title1. The expected result stays "Right". Whether PLS keys should match regardless of case is a separate question. If that matters, it gets its own row, and I still need to check what the parser actually does before I write one.